Date handling in the Oracle-dialect layer is thin. Today a format mask is mapped onto Qt's formats, so month and day names are not written in Spanish, FM has no effect, and unknown elements are not reported. Date arithmetic also gives wrong answers: Oracle divides in decimals, so 1/24 is an hour, but whole-number division gives 0. Errors such as date + date, a bad year, an unknown format, a bad weekday or an unsupported feature need to come back as the same ORA- texts that Oracle gives, on both SQLite and PostgreSQL. Clients compare these texts, so they must match exactly.

The header of ORA- message constants is what every backend reports from. Each message is a constant named after its meaning and holds the full Oracle text. It has a generic kInconsistentTypes "ORA-00932: inconsistent datatypes", kDayNotInMonth and kDateFormat. It lacks the texts that richer date handling produces. These are adding two dates, a number expected where a date came, a format element nobody recognizes, a year outside -4713..+9999 or equal to 0, a weekday name that is no day, and plain "unimplemented feature" for things the emulation won't attempt. Without them the date code would have to build strings inline or collapse onto a vaguer error. The corpus test compares error prefixes with startsWith, so a vaguer text would fail those cases.

I am adding them as separate constants and not as arguments to kInconsistentTypes. The existing header keeps fixed texts fixed and uses %1 only where Oracle varies the text. Oracle's "expected NUMBER got DATE" is a fixed suffix, so kNumberGotDate is its own constant beside kInconsistentTypes. That way a corpus case that expects only the ORA-00932 prefix still matches both. kDateFormatUnknown, kYearOutOfRange, kNotWeekday and kUnimplemented are placed in number order next to their neighbours, and kDatePlusDate sits after kNumberGotDate, ahead of ORA-00933. The texts must match Oracle character for character, including "(full) year must be between -4713 and +9999, and not be 0".

The callers of these constants live elsewhere: the formatDate rewrite with its Spanish names and FM, the extract rewriting, and the division tweak in rewriteTokens. I will need to make sure each error path picks the right constant on both engines. The corpus cases should pin this down: date + date gives ORA-00975, a bad mask gives ORA-01821, year 0 gives ORA-01841, and a bad day name in NEXT_DAY-style calls probably gives ORA-01846. Each should give the same prefix on SQLite and PostgreSQL.